The game object keeps its drawing surface and window icon as loose members, apart from the presentation state that already owns the window, its scale and its offsets. Everything about what reaches the screen should live in one place, so scaling, depth and fullscreen switching can be reasoned about without stray pointers. The window test must keep checking the same behaviour: 420×250, 16 bits, caption "Farrun", hidden cursor, icon only when present.

Today GameBase has a `screen` surface and an `icon` pointer of its own, while `present` already holds `window`, `scale`, `left`, `top` and `fullscreen`. The frame that game code draws into and the window it is enlarged onto are related, but they sit in different objects. The present tests compare `game.screen` against `game.present.window`, and they treat the two as the same surface only at scale 1 and depth 16. I am moving the frame and the icon under `present`, as `present.frame` and `present.icon`. That gives one owner for the surfaces and their lifetime. The alternative would be to keep `screen` on GameBase and point `present` at it, but that keeps two owners and invites a stale pointer after a fullscreen toggle.

Every reader has to move with it, including the drawing code, which probably needs a look. The enemy, ghost, status-line and present tests all read pixels from the frame. In this window test the assertions stay the same and only the access path changes. The frame is non-null, equals `SDL_GetVideoSurface()`, is 420×250 at 16 bits per pixel, and the icon is non-null exactly when an icon file exists. A missing icon must still print nothing.